The test helpers and the sample-data builder do not follow the naming convention the rest of the code uses, where functions start with a lowercase letter. In the main-window tests the menu-describing helper is capitalised, and the builder's factory for a realistic day's log, its per-kind test makers and its formatting helpers are too. The other window tests share the same problem. This makes the test code read inconsistently with the production code. Every test helper and sample-data function should be renamed to lower camel case, with each caller updated so the suite still builds and behaves exactly as before.

Today the main-window test file defines a free function, Describe, that turns a QMenu into a list of "caption[state]" strings. It marks separators, submenus, checked or unchecked items, and disabled or hidden actions. Two tests compare its output with expected lists: one covers the file, edit, settings, date format, port, Lintrex and help menus, and another the port menu. The same file also builds sample logs through lx::sample::DumpBuilder::Realistic(25, 5). Both names start with a capital letter, while member helpers in the same fixture, such as menu, label, list and openLog, start lowercase. That mismatch is what needs fixing.

The cause lies mostly in the sample library. DumpBuilder declares a static Realistic factory, and its header declares free functions PotsTest, VfTest, DslTest and OtherTest. Its implementation has helpers such as Fixed, VoiceBand, Noise, Network and VfItems. Another test file has its own Encoded helper. Renaming is a purely mechanical job, but it runs across files. If I rename the DumpBuilder factory, every caller has to follow or the build breaks: this file, the shell-window test, the end-to-end test, and the fixture that fills the list through openLog. So I am making one consistent sweep rather than fixing one file at a time.

There are alternatives, such as adding lowercase aliases and keeping the old names for a while, or leaving the file-local helpers alone and renaming only the public builder API. An alias leaves two spellings in the code and invites drift. Partial renaming keeps the inconsistency the task is about. These are test-only helpers with no outside consumers that I know of, so renaming everything at once is the cleanest choice. I am leaving Time and Date in the sample implementation as they are for now; they look like the same pattern, so I should probably check them before calling the sweep finished.

Edge cases are few, but a couple need care. The lowercase describe is a free function at namespace scope in a test file. I need to be sure it does not clash with any member of the MainWindowTest fixture or with anything pulled in from Qt or gtest. At the call sites inside TEST_F bodies, a fixture member of the same name would shadow it. Similarly, fixed now shares its spelling with the std::fixed stream manipulator, and noise and network are common words. Whether any of these collide depends on the using-declarations and includes in that source, so it still needs a look. The default seed argument of realistic stays at 1, and the arguments at every call site stay the same, so the generated logs are byte-identical.

Beyond the files I am touching, I should search the whole project for any remaining capitalised uses of Realistic, PotsTest, VfTest, DslTest, OtherTest, Describe and Encoded. That covers comments too, so that none is missed, including any test that calls the per-kind makers directly.

No new test is needed, because behaviour must not change. The existing suite is the check. The menu-layout test must still match its expected strings through describe. OpenLogFillsTheListSortedByPair must still report "25 Saved Test Results". The end-to-end tests must still find the downloaded log equal to realistic(30, 1).log() and realistic(8, 2).log(). A clean build plus a green run pins down that the rename is complete and has no effect on behaviour.